In the Options dialog, the controls for the "last capture" hotkey row are listed after the tray, cursor, OK and Cancel controls instead of alongside the other hotkey rows. The Last row's controls should follow the Region row, in the same per-command order, so the hotkey rows form one consistent sequence.

The SCRIMBLE_OPTIONS_CONTROLS X-macro drives the OptionsControl enum, so each control's position in the list fixes its numeric value, probably counting up from kFirstOptionsControlId. The comment ahead of the macro says the rows follow each KeyCommand in its order. Screen, Window and Region each contribute a label, hotkey, checkbox and state label in a row. The Last group (lblLastKey, hkLast, chkLast, lblLastState) sits at the very end, after chkTray, chkCursor, cmdOK and cmdCancel. Any code that finds a command's controls by offset from the first row, or any tab order that follows these IDs, probably treats Last inconsistently.

The fix is to move the four Last entries directly after lblRegionState and leave tray, cursor, OK and Cancel at the tail. I do not want to special-case Last wherever rows are walked. Doing that would keep the ordering rule broken. The cost is that chkTray, chkCursor, cmdOK and cmdCancel get new IDs. I still need to check the dialog resources, any message handlers, and any hard-coded numbers that use the old values. A test should pin down that the Last controls come straight after lblRegionState, and that chkTray now follows lblLastState.